When a live stream runs over the RTSP connection itself (TCP interleaved mode), stopping it can hang for as long as the server keeps streaming. Some servers keep pushing interleaved RTP frames and only read the TEARDOWN once their stream ends, which can be many seconds later. Today the client's stop waits for the TEARDOWN answer, and every incoming frame seems to reset the wait, so the stop is held until the stream finishes. Stop should return promptly, release everything, and still report the error state, whatever the server is sending.

Today the TCP transport's receive loop in recv_answer waits on socket_wait_read with answer_ms for each read. Any interleaved frame that arrives before the answer goes through take_frame to the hook, and then the loop waits again with a fresh answer_ms. A server that never answers but keeps sending frames therefore holds the request without end. The TEARDOWN sent by RTSPCLIENT_LiveStreamStop takes this path, so the stop in TCP mode is bounded only by the stream's end. The fix in the transport gives each request a single deadline counted from the send, which frames and stray bytes cannot extend. That is why the recv helpers take a deadline. I could shorten answer_ms or skip the TEARDOWN answer only in stop, but that covers one symptom and not the shape of the bug. The transport tests cover that layer. In this live-stream test file I want an end-to-end check that the stop really returns.

The test needs a server that streams over the RTSP connection after PLAY. ScriptedRtspServer already sends a list of pieces 20 ms apart, so the PLAY handler returns the 200 OK followed by kFrames interleaved frames, 1000 of them, roughly 20 s of streaming. Each frame is '$', channel 0, a two-byte length, and an RTP packet. For the packet I use TestRtpPacket from the shared rtp_build support header, which I include here, with the sequence number set from the loop index and a small H.264 payload. The packet is short, so one length byte is enough. SETUP echoes the client's Transport header back, so whatever transport the client asks for in mode 2 is accepted. The server only handles the TEARDOWN after it has sent all its pieces, which matches the problem case.

The server helper also has to change. It counts the pieces it sends and exposes that through pieces_sent(). It stops its script when a send fails or when it is stopped, so that once the client has gone it does not keep writing for 20 s. The test first waits until at least 5 video frames have reached the callback, so streaming is known to be live. It then calls stop, expects 0, and asserts that pieces_sent() is below kFrames + 1. If every piece went out, the stop waited for the stream to end. Like the neighbouring test, it then checks that RTSP_STATE_ERROR was reported, since the TEARDOWN never gets an answer.

Separately, the earlier StopWithoutTeardownAnswerReleasesEverything test declares a clientPort atomic that nothing in it reads, so I drop that leftover while I'm in the file.